When importing contacts, each new record's file is written under a name that was free when the database folder was listed at the start. If another program creates a file with that name in the meantime (an import can wait on a question), the import overwrites it and destroys that file's contents. New record files should be created only under a name that is still free. If the name is taken, the record should be reported as not written, giving the system's "File exists" reason, and the other file should be left untouched.

Right now `App::SauvTxt` always goes through `SafeWriter::WriteWhole`. That call replaces whatever sits at the path, which is correct when rewriting an existing record or renaming one. The importer calls it with an empty newName for every new record. The only thing it checked was the folder listing taken when the import began, so a file made since then gets clobbered. `SafeWriter` already offers `CreateNew`, which reports Created, Taken or Failed, so the fix is to use it for new records. I don't want to add another boolean to the public `SauvTxt` signature, because every caller would have to pass it. Instead I'll move the body into a private `sauvTxt` that takes a `nouveau` flag, keep `SauvTxt` as it is, and add `SauvTxtNouveau` without a newName, since a new record is never a rename. For Taken, `CreateNew` probably leaves `why` empty, so I'll set it from `qt_error_string(EEXIST)`. That way the existing NotWritten path, with its beeps and message, reports it like any other refused write. Failed keeps whatever reason `CreateNew` gave.

`ImpFiches::Importer` has to switch to the new call. Its existing handling already leaves a failed record unsaved and undated. The test uses a `SafeWriter` subclass that creates the target file inside `WriteBytes`, so the name gets taken between listing and commit. It should then pin down three things: nothing is counted as saved, the other file's bytes are unchanged, and no temporary file is left behind in the folder.